The about page duplicates the book chrome that placeholder sections already set up: title console, console picture, Back button, and Esc returning to studying. Any fix to that behaviour has to be made twice. The about page should share the section page's chrome and keep its own two-page layout, title, and links.

Today TAbout derives straight from TFormView. Its Show sets layout 2, shows the title console, sets the title "About Quillbrandex", sets console picture 2 and the Back button with a click handler that plays the click sound and goes home, then routes keys. Hide releases keys, clears Back and resets the buttons. KeyDown turns Esc into GoHome. TSectionPlaceholder does nearly the same, except it uses layout 1 and lets the title vary. I want to generalise that class rather than copy it again. It becomes a TSectionPage that takes both a title and a layout. TSectionPlaceholder turns into a thin subclass passing layout 1, and TAbout derives from TSectionPage with its title and layout 2.

After that, TAbout only adds AboutL and AboutR to the pages and wires up the web and mail links. It no longer needs its KeyDown override. In Hide, the links have to be disconnected before the base Hide runs. The header's include switches to MainPlaceholder.h. The shared Show body should be checked so that the Back click handler still plays the click sound as TAbout's did. A test should confirm that both the about page and a placeholder show the right layout and title, and that Esc and Back return home and release keys.